Column titles for the tariff sections and the tugs grid are typed as string literals in many places: the estimate model, the fee calculator, the tariffs book, the JSON loader and the tugs validator. If one copy gets renamed or mistyped, column lookups quietly return -1. Each title should be defined once, so every user stays in agreement.

In this file, tugsGridContent builds its own list of "Hours", "Minutes", "HP", "Lines" for the header row. refillVesselTypes looks up the "Vessel type" column in each section grid by a literal title. The same strings appear again in other files. findColumnByTitle returning -1 is treated as "column absent". In refillVesselTypes that means the loop never runs and the section gets an empty list. So a title that drifts in one place silently drops data instead of failing.

I'm pointing both spots at the shared definitions in tariffs/TariffSections.h: tugsColumnTitles() for the tugs header and tariffs::columnTitle(tariffs::column::VesselType) for the section lookup. A file-local constant would only move the duplication around. tugsColumnTitles returns a const reference, so I bind it that way rather than copying. Behaviour should not change. A test should check that the tugs grid's header row matches tugsColumnTitles() for both movements, and that vessel-type cells still come back from every section that has the column.